Loading a level from a path that opens but is not a regular file should fail cleanly. Today a directory, /dev/zero or /dev/null can be passed to LoadLevelFile. It should return 0 and leave the level record untouched, the same as for an unopenable path.

Right now LoadLevelFile only checks that fopen succeeded and then rewinds the file and reads the header and chunks. The C library will open a directory or a device in "rb" mode. The reader then works on something whose size means nothing. An endless device like /dev/zero never reaches an end, and /dev/null is empty. A directory probably fails somewhere in the read with a misleading result. I could try to catch each case inside the chunk reading. But the real precondition is "this is a regular file", so I'll check it once, up front, with fstat on fileno and S_ISREG. A failed fstat is treated as not regular.

The early return stays the same: return 0 before anything touches the level. That keeps the promise that the record is left untouched. The test that already covers unopenable paths should loop over /tmp, /dev/zero and /dev/null. It should expect 0 for each, and then confirm the existing buffers are unchanged.